Each host transport source file carries its own copies of the same small helpers. The percent-decoding of the apikey value and its hex-digit helper are written out twice, once in key moving and once in key finding. The growable text buffer is also separate from the body buffer. Fold these into one shared place and keep behaviour the same, so that a later fix to decoding reaches every caller at once. The long namespace is also due to be shortened.

In move_key, once the apikey value is found, its vn bytes go into a malloc'd m.key of vn + 1 bytes. A hand-written loop turns each "%XY" with two valid hex digits into one byte and copies every other byte unchanged. It then NUL-terminates and keeps the decoded length k for the bad_key check, which flags bytes at or below 0x20 and at or above 0x7f. A file-local hexval backs this loop. find_key elsewhere has the same loop and its own hexval. I move decoding into the common source as percent_decode(in, n, out, room), which returns the decoded length. hexval moves there too. That way the two copies cannot drift apart. Here the call becomes percent_decode(v, vn, m.key, vn + 1), and k still feeds the bad_key loop.

The bound matters. The shared function stops writing once m + 1 reaches room. With room set to vn + 1, and decoding never producing more bytes than it reads, nothing can be cut short. The function probably terminates the output, but I need to confirm that. A trailing "%" or "%4", a non-hex pair such as "%zz", and mixed-case digits must all decode exactly as before. I rename the namespace to kt at both ends of the file, and every other file in the project needs the same rename. Tests should cover those edge cases and an encoded control byte still setting bad_key.